The PNG writer names the embedded ICC profile after the colour space's description. It passes that description through almost unchanged, so the name can have leading or trailing spaces, doubled spaces, NULs, control characters or characters outside Latin-1. The PNG format forbids all of these in an iCCP keyword, so the files are malformed and strict validators such as pngcheck reject them. Whatever the description holds, the writer should produce a valid keyword. When nothing usable is left, it should fall back to "Custom", as Qt's writer does.

Today `PngWriter::encode` calls `toLatin1()` on the description, cuts it with `left(79)`, and uses "Custom" only when the result is empty. `toLatin1` probably turns anything outside Latin-1 into a substitute byte. NULs and controls go through as they are, and spaces are never touched. A NUL is worse than a cosmetic fault, because it ends the keyword early inside the iCCP chunk. The cut at 79 can also leave a trailing space.

I'll move the cleaning into its own helper, `profileName`, and do it in one pass over the QChars. Anything that is not 33–126 or 161–255 counts as a space. That covers the space itself, NUL, tab, DEL, the no-break space at 160, and everything outside Latin-1, including both halves of a surrogate pair. A space is written out only when the next allowed character is appended, and only if the name is not empty yet. That one rule removes leading spaces, trailing spaces and runs of spaces. I check the 79 limit before appending, counting the pending space. That way a space is never written just before the cut, and the name ends on a real character. Cleaning after the `toLatin1` call would not work, because by then the non-Latin-1 characters can't be told apart. If nothing survives, the name is "Custom".

Tests should cover each of these cases. That means leading, trailing and double spaces, a NUL in the middle and at the start, a tab, a no-break space and DEL, CJK text and an emoji, a 100-character description, a space falling at position 79, only spaces, only non-Latin-1 text, and no description at all. Each result should be checked against the keyword rules, and pngcheck should accept each written file.